When the slog fallback file cannot be opened (its path holds a directory, or the root cannot be written), every record sent without a logger retries the whole resolve, mkdir and open sequence. A log that can't be written shouldn't slow its writers. A failed open should be retried only after a pause, and writing should resume once the file can be opened again.

Today KeptFile::fd() reuses the open descriptor only while HU_ROOT is unchanged and the file still has a link. Otherwise, and whenever no descriptor is open, it resolves the target and calls openNoFollow, trying again with resolveForCreate on ENOENT. A file that keeps failing is therefore reopened for every record. In slog's appendToFallback it is worse: the record is formatted into a line before append ever calls fd(), so a write that cannot happen costs a formatLine and a string for nothing, all under g_lock.

I'll keep the errno of the last failed open along with a monotonic deadline one second ahead. While the root is the same and the deadline has not passed, fd() sets errno back to the saved value and returns -1 without touching the filesystem. A change of HU_ROOT skips the pause. The clock is monotonic so that wall-clock jumps don't affect it. I'll split append into a static appendTo that takes a descriptor, so the fallback asks fd() first and formats the line only when it has one. The test puts a directory at the fallback path and checks that two records return -1. It then removes the directory and waits until a record succeeds, so the retry is proven without assuming how long the pause is.